The code that checks an installed copy ahead of its turn, and the code that unpacks a plugin ahead of its turn, each repeat the same sequence. Both wait for the data folder tidy to finish, try the data folder lock without blocking, give up if another process holds it, and carry on if there is no data folder yet. The two copies can drift apart. We want one shared behaviour for taking the lock ahead of a task's turn, with no change in what either caller does.

In `IntactCheckAhead::Outcome::checkAhead`, the code first calls `awaitDataFolderTidy()`. It then emplaces a `DataFolderLock` in `tryOnly` mode and returns if `ownsLock()` is false. A `std::system_error` is treated as "go ahead unlocked" only when its code is `ENOENT`; any other error returns. `PluginInstallationTask::fetchAhead` has the same block almost word for word, except that its await sits outside the outer try. I plan to move this into a free function next to `DataFolderLock`, `lockForWorkAhead(std::optional<DataFolderLock>&)`. It returns true when the work may proceed. The caller keeps ownership of the optional, so the lock lives as long as the caller's scope. Returning a bool and filling an out-parameter fits both callers, which already declare the optional and return early. Returning an optional lock would blur "no data folder, proceed with nothing held" with "could not lock".

The no-data-folder case needs care. After a caught `ENOENT` the optional is probably still empty, since the constructor threw, and the caller goes on with no lock held. That matches today's behaviour. Once the block is gone, this file no longer needs the `cerrno`, `system_error` or `DataFolderTidy` includes. The lock's header needs `<optional>`.

While I'm here, `answeredIntact` and `matches` both compare `statusOf(packagePath)` with `checkedWith` inline. I'll name that comparison `checkedWithThisPackage()` on `Outcome`. Tests should cover three cases: the function returns false while another process holds the lock, true with the lock owned otherwise, and true with nothing held when the data folder is missing.